Dates in the main window follow the desktop's locale instead of the program's fixed Chinese convention. On an English or C-locale machine, the status bar's current-date panel, the drop-down list of recent days and the date pickers show dates in the local format and not as year/month/day, for example 2024/6/10. Dates should look the same on every desktop, and the time panel should stay in 24-hour form.

The status bar already labels its panels in Chinese, "当前日期：" and "当前时间：", but the date text after the label, the entries of the date drop-down and the text in a date picker probably come from Qt's default locale. That happens whenever a QDate is formatted through QLocale() or through a widget's own locale. On an English machine that gives something like "6/10/24", which clashes with the Chinese labels and with what the user guide probably shows. The cause is implicit use of the default locale rather than a format the program picks itself.

I could call QLocale::setDefault to Chinese once at startup, but that changes number and text formatting across the whole program and breaks as soon as any code resets the default. I would rather make every date display use an explicit Chinese locale with the yyyy/M/d form. That covers the status-bar date, the menu of recent days and the pickers. The pickers come from a shared helper in Style.h, style::datePicker, so the locale and display format live in one place. The time panel should format with an explicit HH:mm:ss pattern so it never turns into 12-hour AM/PM text.

The test should set the program default to US English and then check that nothing follows it. It needs a guard that restores the old default afterwards. The status panels should read "当前日期：2024/6/10" and "当前时间：14:05:09". The 30-entry day menu should run from 2024/6/10 down to 2024/5/12. A picker for 2024-06-05 should show "2024/6/5" and report Chinese as its locale. Running the same test under C.UTF-8 and en_US.UTF-8 in ctest covers the desktop side as well.